The oscilloscope tab's state is spread out and easy to leave inconsistent. The DC-offset values sit directly on the console, while the matching entry texts, the position entry, the status line and three separate enable flags sit in a struct whose fields are named after old form controls. Every place that changes an offset has to update the number and its three-decimal text and mark the view changed. Code that locks or unlocks the start controls must set all three flags together. I want one coherent owner for this state, so the values and texts cannot drift, and the tests should check the tab through it.

Right now the console has `osc_dc1`, `osc_dc2` and `osc_dc_a` as plain numbers. Beside them, `c.osc` holds `Delta1`, `Delta2`, `EDirect_component`, `Edit7`, `LabelOscState` and the flags `ButtonOnOscillVB_enabled`, `Edit7_enabled` and `LabelNumPosOscill_enabled`. `recordDcFlank`, `setDcComponentsB` and `setDcComponentA` each repeat the same steps: store the number, format it with `formatFixed3` (or `QString::number` for type A), then call `c.changed(View::Oscilloscope)`. The three flags always move as a group. The tests show this by asserting all three together after a start, a stop or a lost link. Any caller that forgets one step leaves the tab showing something other than what will be sent.

A shared helper function would remove the repetition, but the fields would stay public and writable, so a stray assignment could still split a value from its text or one flag from the other two. I'd rather make the oscilloscope state own its data. It needs one way to show a flank or type A value, which formats the text and presumably marks the view. It needs typed text per entry, and a single open or closed state for the start controls. `recordDcFlank` then reads the stored flank back before sending, so it sends the same value that is displayed.

The settings-restore tests in this file have to move over to the new interface, and the sequence tests and start/stop tests elsewhere need the same. The restore tests should pin down several things. After a clean start the position text is "0" and the start controls are open. When the last qualifying slot wins, the position text is "8" and the controls are closed. The type B values from the earlier slot keep their texts "1.500" and "-0.250". A negative stored type A value lands at 0, and an impossible stored DC value also leaves type A at 0.